Whenever the window regains focus, for example after a message box or another window, any figure or colour-field picture and its legends disappear. Nothing they depend on has changed, so they should stay visible. They should be cleared only when the window is created or resized, or when the step is reset.

Right now FormActivate does four things. It lays out the panels, places the help button and centres the title, and then hides ImageSzz, ImageSD, ImageBMP and both bar images. Activation fires whenever focus comes back, so a shown result vanishes after a message box, even though the inputs it was drawn from are the same. I'm splitting the hiding into its own member, HideImages, and calling it only where clearing is really meant: in FormCreate after FormActivate, in FormResize, and in ResetStep. That is why the header comment on ResetStep now lists the hidden images. Adding a flag to FormActivate would be the other option, but it would tie layout and clearing together again.

A related cause is that fields act on every commit. Leaving a field unchanged then recomputes and hides the buttons, so clicking an output button from an edit field gets lost. I'm making commits act only when the value actually changes. A test should check that images survive an activation and are hidden after a resize.